When a tool watches a coroutine and throw() goes to it while it is suspended in an await, and the awaited object answers by returning, the tool sees the wrong event. On 3.12 the awaiting frame should report a throw event, the way CPython does. On 3.11 it should report a resumption. The observed coroutines need to match the real interpreter on both versions.

Today run_observed picks the entry event from exc and co->point. A throw() with a live delegate is a thrown != nullptr case with exc false, so it is reported as a plain resumption or start. That ignores what the interpreter actually does. It throws into the awaited object first, and the frame sees nothing if that yields, and a throw if it fails. If the delegate returns, the outcome differs by version: 3.11's _gen_throw sends the value in, while 3.12 throws the StopIteration into the frame, where CLEANUP_THROW takes the value out, so tools see PY_THROW. I'd rather not test the version inline, since the frame code keeps version facts in the per-version compat headers. So I add a bool there, false in the 3.11 header and true in the 3.12 one. I also list it in the overview comment.

In the 3.12 path I set StopIteration(value) as the pending error while the throw event fires, then clear it if no tool failed. If a tool raises, its error replaces the delegate's. A test should throw into a coroutine whose awaited object returns, and check the event sequence on each version.